The chosen data kinds live only in the fill colours of the preferences page's check squares. Monitor control and the uplink delay read them back from the window by square name, and the settings file round-trips through the squares too. The choices should be plain settings state, Ch 4 and Ch 1+2 included, so logic and tests work without the UI.

Right now a helper in the monitor-control code builds a link::DataChoice by asking each named RoundRectangle whether its fill differs from white. The two hidden squares, Ch 4 and Ch 1+2, are skipped. The preferences code keeps two separate arrays of square names in settings-file order. So the real state is a colour, and tests have to paint squares to choose kinds. I want DataChoice to carry all twelve kinds, adding ch4 and ch12, and to be comparable with a defaulted operator==. The protocol functions SaveCodes, BlockMask and UplinkDelaySeconds still have to ignore ch4 and ch12. The header comment should say so.

Member pointers (DataKind) give one ordered list per file line, kAcquireKinds and kSaveKinds. The page maps each square name to its member, so reading the file, writing it and painting the squares all share one order. I prefer this to keeping parallel name arrays. GoMonitorControl then reads settings.DataKinds directly. Tests should pin several things. A file round trip keeps dwell and ch12. Hidden kinds still produce no codes. A partial file line sets only its kinds, and a square that stays on keeps its existing shade.